The pet data window's re-search on a category change still runs through a separate global search hook that the setup must install and tests must reset. It should simply use the user store it is given. Published grades must also leave the rate out.

Today the setup function's comment says it wires name recognition into a global PetSearchHook, which the pet data window calls when a category changes while the box holds text. That global must be installed, and the window recognition tests clear it in TearDown. I am dropping the hook. The window instead keeps the userStore passed to the setup function and runs its own search again on a category change. That is less global state than resetting a hook, and userStore already has to outlive every calculation. So the comment must now name the window's user store, and the TearDown reset goes away. Any other caller of PetSearchHook still needs a check.

The calculation test also changes. GradesField used to be checked against GradeString of the catalogue record, which probably included the rate. It should now hold only the five grades, and RatioField should hold the rate, so the engine sees five grades.